Today, when the program receives a termination signal (the session ending), it only closes all windows. A visit still open may then stop the shutdown with a question that nobody can answer. The session should end the program without asking, because the visit cannot be kept anyway. Separately, the visit commands should take out only the recorded signs that should go, not merely re-sort the syndromes.

Right now the constructor connects TerminationSignals::received straight to QApplication::closeAllWindows. The main window's close handling probably asks about an unsaved visit. That is wrong at session end: the session kills us regardless, so a pending question either hangs or is lost. I'll replace the direct connection with a lambda on `this`. If m_window exists, it first calls endSession() on the window so the window knows not to ask, and then closes all windows. The null check matters because the signal can arrive before the window is built or after it is gone. The window needs an endSession() method, and its close path has to honour it; that still needs a look.

In wireCommands, the VisitTarget callback that used to call classerSyndromes() now takes the remaining ListEntry list and calls the window's removeRecordedSigns(remaining). This matches the import hook, which now empties a visit through setRecordedSigns({}). The window has to provide both methods and keep the syndromes consistent itself. A test should check that a termination signal closes the window with no dialog, even with a visit that has signs.